Clicking "Back to Menu" or the win screen's return link from the mouse polling thread changes game state off the main thread, under a lock. The click should instead be left for the main loop to act on, at the pointer where it was pressed. A press made while the pointer is outside the window should do nothing.

Right now isMouseOver builds the rectangle and reads mouseState.x and mouseState.y itself, then requires !mouseState.outside. handleMouseClick and isOverHereLink go through it, so every click decision reads the shared pointer. That forces the mouse thread to run the click action under gameMutex. I want the main loop to decide held clicks at a given point, so hit-testing needs the coordinates passed in. The plan is to split out isPointOver(pointX, pointY, x, y, width, height), which checks only the rectangle, with the right and bottom edges outside. isMouseOver becomes a thin wrapper that adds the outside check. Callers that still mean "the live pointer" keep working unchanged.

The outside case moves to the poll. It holds a click only when the pointer is inside. handleMouseClick(x, y) and isOverHereLink(x, y) use isPointOver. Tests should pin three cases. A press outside over the button's place does nothing. A held click on the win link at 600,440 returns to the title. A held click at 410,440 stays.